Limit checks in the point, new-point, universe and crisp-value editors each carry their own tolerance. Some use a shared point constant, some a local copy, and the point separation is hard-coded as 0.001. A bound typed back in one editor can therefore be judged differently in another. All editors should accept and refuse limit values by one common rule.

Today this header declares a Points-scoped constant, Tolerancia, at 1e-9. The points validator compares against it directly. The new-point code copies it into a local kTol and separately hard-codes 0.001 as the gap to a neighbouring point. The universe editor also writes its own "v >= max - Tolerancia" and "abs(N - min) <= Tolerancia". Each site rebuilds the same "below limit / above limit / equal" logic, and nothing ties these sites to one definition.

I mean to drop the Points-only constant in favour of a project-wide ToleranciaLimite with shared BajoLimite/SobreLimite predicates and a SeparacionPuntos constant. Call sites then state intent instead of arithmetic. The comment on ValidarPunto must name the new constant. Every user of Points::Tolerancia has to move, and any remaining reference still needs a search. Tests should pin that a limit shown rounded and typed back is accepted, that a value just past the tolerance is refused, and that the equality cases at XLimitadorMin/Max still behave the same.